When someone types an impossible date into one of the report deadline boxes (for example "32/01/2027" in "Laudo entregue em:"), the refusal shows the same generic message every date field uses, and the box is emptied. Users can't tell which field is wrong or what format is expected, and they have to retype everything. The refusal should name the field and the expected dd/mm/aaaa format, and the typed text should stay in the box so it can be corrected.

Today `forms::validationMessage` returns the fixed `forms::invalidDateMessage` for any refused date, and leaving the box through `view().leaveField` clears it. The constant can't say which control failed. With several date boxes on the first tab, the exam date and both report dates, the message is ambiguous. So I'm building the message per control, from the field's label and the expected "dd/mm/aaaa" pattern, rather than adding more constants. The date rules stay the same: 31/02/2024 is refused, leap day 29/02/2024 is accepted, and the typing pattern still matches "Text155". Refusal also stops wiping the text. `leaveField` still returns false and keeps focus, but the box keeps what was typed.

The tests check for the shape of the message rather than an exact string, so small wording changes won't break them. The validation message must have a value and contain "dd/mm/aaaa", and the dialog message must start with "Laudo entregue em:". After the refusal the box must still hold "32/01/2027". Because the text now stays, the test has to clear the box before typing the good date, or the keystrokes would be appended. Other tests that compare against `invalidDateMessage` or expect an emptied box probably need the same update, and I still need to look for them.